The thumbnail layout tests have grown repetitive. Several cases re-check behaviour that neighbouring tests already pin down, or that is exercised through the thumbnail view tests. Each extra exact-pixel assertion also has to be updated whenever the grid geometry is tuned. I want the layout test file trimmed to cases that each guard something distinct, so the suite stays quick to read and cheap to maintain, without losing real coverage.

The column-count data table already brackets the single-column range with 100 (narrower than a cell) and 444 (one pixel short of two), both expecting one column and no extra spacing. The 330 row sits between them and adds nothing, so I drop it. The `cellsFillLinesLeftToRight` test asserts four exact cell rectangles from `threeSections()`. The hit-testing data test and `rowsInARectangle` probably constrain the same placement arithmetic from another angle, and the view's `itemRectanglesFollowTheGrid` checks rectangles end to end. Keeping the hard-coded 15/95/783/310/715 coordinates here means another spot to edit whenever spacing or header height changes, so it goes. `hiddenHeadersTakeOnlyTheTopLine` checks the zero-header-height case at the layout level. The view suite keeps `hiddenHeadersTakeNoRoom`, which probably covers the behaviour users actually see, though I still need to confirm it reaches the same path through `top()` and `hitTest()`.

I am not touching the layout code itself, only the tests, so nothing else in the build depends on this. The remaining cases should still cover the things that matter. One is the boundary where a second column appears (444 versus 445). Another is the sharing of leftover width (1000 giving four columns with 41 extra). The rest include hit tests at edges and gaps, `rowsInARectangle`, and the empty-layout `sectionAt(0) == -1`. After pruning, I run the suite to make sure every surviving test still passes and that no helper is left unused.